When a CD has no CDDB entry, the rip dialog gives no hint of why. A server that does not know the disc looks the same as a server that could not be reached, so users cannot tell whether to fix their CDDB server settings or just type the names in themselves. The status line should say which case it is and, when unreachable, give the server and the reason. The tracks should still rip under their own names either way.

Today the rip dialog's StatusLabel probably shows one neutral state whenever the lookup yields nothing. It does not matter whether the server answered "no match" or the request failed at the network level. The lookup probably drops the failure reason on the way, so the dialog cannot tell the two apart. I want two texts. "No CDDB entry was found for this disc." covers a server that answered. "No CDDB server could be reached (" followed by the server address, a colon and the transport's reason covers the other case. That means carrying a distinct outcome, plus a reason string, from the lookup to the dialog, rather than having the dialog guess from an empty result. Other dialogs are moving to the same pattern. Lyrics search and album-art slots now say why they are empty, so the wording should fit with theirs.

The test runs both cases in one loop. The first uses ServeNothing(). The second points ui::SetCddbServers at http://127.0.0.1:1, which refuses connections. Each case gets a fresh image so the discs do not collide. I check with startsWith because the reason text comes from the transport and can vary. The callback disables RipButton because only the status matters here. Ripping under the tracks' own names is already expected behaviour, and this test does not assert it.